Sorting a very large folder listing currently builds a complete second set of rows while the old rows are still held. For a folder with around a million entries, that roughly doubles memory at the moment of the sort. Sorting should instead rearrange the rows that already exist. Entries that arrived but are not shown yet should take their place in the sorted order. After the sort, the rows must behave normally: the right names in the right places, selectability per row, finding a row by name, removing a row, setting a row's picture, and appending later arrivals.

Today the background sort hands the browser a freshly built deque of DirFileItem rows, and the browser swaps it into the model. For huge listings that means two full row sets exist at once, which the new comment on SortedListing describes as doubling memory at 10^6 rows. The plan is for the sort to produce either rows, as now, or only a permutation, a vector of quint32 indices. The model then permutes its own rows in place with a new reorder call. Each index names an existing item, and indices past the current rows name waiting entries in the order they were added. So with rows c, a, d and waiting b, the order {1, 3, 0, 2} gives a, b, c, d.

I prefer a reset over a run of row moves. Emitting a move per row for a million rows would be far slower than one modelReset, and views must re-read everything anyway. The browser side also has to cope with the listing no longer being held as entries. It keeps a listingInRows state, rebuilds sortedList from the rows only when a rename, a new entry or another sort needs it, and counts entries from the rows, skipping a leading "..". Those paths still need careful review.

The edge cases live in the model's side tables. The name-to-row lookup, the per-row pictures and the selectability flags must all follow the new order rather than the old row numbers. The test should pin down several things. There is exactly one reset, and no waiting entries are left afterwards. Names come out in the requested order in both directions, rowOf reflects the new position, and selectable flags still match !isDir under setSelectable(false, true). Removing a row afterwards shifts lookups correctly. setTypeIcon lands on the intended row only. A later waiting entry shown with showWaiting is appended at the end, and swapItems then hands back all four rows.